Every effect type hand-writes its own init, destroy and a render that takes an untyped void pointer and casts it. The result is repeated boilerplate and no type checking of state access. Effect renders should take their typed state record directly, with init and destroy derived from that record.

Today the add-fill header declares add_fill_init, add_fill_render(void* state, int32_t now_ms) and add_fill_destroy(EffectObject*), and it includes core/effect.h. Each effect repeats this trio. Inside the render, the void pointer has to be cast back to AddFillState. The compositor and smear headers follow the same pattern. I want one generic piece in core/effect_type.h that builds init, destroy and the void-pointer render trampoline from a state record type and a typed render function. Each effect then writes only render(const State&, now_ms) and a one-line EffectType specialisation.

I keep add_fill_init and add_fill_destroy as inline constexpr function pointers taken from EffectType<AddFillState>::init and ::destroy. That way, scene code calling effect_create(add_fill_init, …) keeps compiling. The typed render no longer matches EffectRenderFn, so the old test comparing object->render with add_fill_render has to go. Tests now pass the state by reference. The contract that the zero state with no image renders nothing still has to hold. I should check that the generic trampoline preserves it, and probably cover it once in a generic effect_type test. The render source file also needs its signature changed to take the typed record.